The headless `pagewright render` command can dump pages, write PNGs or write files (text, report text, archive, PDF, workbook), but it cannot put a report on paper. Scripted jobs that need to print still have to go through the designer's preview. I want `render` to send the pages straight to a CUPS queue with `--print [PRINTER]`, using the default queue when none is named, plus a copy count and collation. The job should be named after the report's DocumentName. A queue that does not exist must be refused, never silently replaced by another. Usage mistakes must give status 2.

Today `parseOptions` takes the file outputs first. Then, if `--dump` or `--png` is present or no file option was given, it insists on a `PageOutput` and fails when none is found. After the report is built, `streamPages` always runs over the collected sinks. Printing therefore has nowhere to fit. A render whose only output is the printer would be rejected for missing `--dump`/`--png`. Even if it got through, streaming to an empty sink list would be at best wasted work.

I'll parse the printer option into its own optional `PrinterOutput`, next to `FileOutputs::take`, in a `takePrinterOutput` step. `--print` counts as an output, so the page-output requirement applies only when `--dump` or `--png` is present or neither files nor a printer were asked for. A word after `--print` is the printer name unless it starts with a dash. That keeps `--print --copies 2` meaning the default queue. It probably also means a positional TEMPLATE placed right after `--print` would be read as a printer name. I'll keep that in mind for the help text and check how the template path is picked up.

The validation rules are:
- `--print` given twice is a usage error.
- `--copies` or `--collate` without `--print` is a usage error that says so. I check for the missing `--print` before checking the number.
- `--copies` needs an integer from 1 to 999. A missing value fails `toInt` and gets the same message.
- Every accepted option is removed from the argument list, so later parsing never sees it.

The pages have to reach the printer through the printer list. The process-wide `TppPrinterList` has whatever catalogue it was given, and in the command-line tool that is not the CUPS queues. I could install the CUPS catalogue once at start-up. But reports that don't print would then take their paper from whatever CUPS reports instead of the paper they keep without a printer. That changes dumps and PDFs on machines with printers installed.

So I'll use a small scoped guard, `CupsPrintersInstalled`. It swaps in a `CupsPrinterCatalog` only when `--print` was given and puts the previous catalogue back in its destructor. It is emplaced inside the `try`, before the report is built, so the template sees the CUPS paper sizes while it lays out. The destructor also runs when an `EPagewrightError` unwinds. Copying the guard is deleted. The `const_pointer_cast` is needed because `catalog()` hands back a pointer to a const catalogue, while `setCatalog` wants a mutable one.

In the run step, `streamPages` is skipped when the sink list is empty. `printOnPrinter` then runs with the request and the printer settings, so `--pages` and the pass choice apply to printing as well. Refusing an absent queue and naming the job after DocumentName are the printer path's responsibility. I still need to confirm there that a missing queue raises a pagewright error, which would give status 1, and does not fall back to the default. The "Printer" device also has to be registered with `DeviceClasses` alongside "Screen" for that path to resolve. The synopsis and details text gain `--print`, `--copies` and `--collate`, and the closing paragraph now allows `--print` as an output or several outputs together.

Tests should pin down the parsing:
- `--print` alone gives the default queue.
- `--print NAME` gives that queue.
- `--print` followed by a dash option gives the default queue.
- `--print` twice, `--copies 0`, `--copies 1000`, `--copies x` and a trailing `--copies` each give status 2.
- `--copies` or `--collate` without `--print` gives status 2.
- `--print` with no `--dump` is accepted.

Further tests should cover the catalogue being restored after both a successful and a failing render, and an unknown queue producing status 1 rather than printing elsewhere.